On non-Windows systems the command-line program quietly ignores every argument past a fixed number of slots. The count still says how many arguments there were, but the later ones are never copied into the slots. That means a long list of files, such as one produced by shell globbing, is silently truncated. The program should see every argument it was given, whatever the count.

Today main declares a fixed array of mx::cli::argument_slots pointers for both platforms. On POSIX it copies argv into that array but stops at argument_slots. It still passes the full argc as count to program_main. So once argc exceeds the slot count, program_main is told about arguments whose slots were never filled, or that lie past the array. The conventional POSIX command line takes any number of files, so a fixed cap is the real problem, not just the mismatch between count and slots. Windows is a different case. There split_command_line fills the fixed array itself and returns the count, and the slots point into the process's own command line. I leave that branch as it is and only move the array declaration and the exit_process call inside it.

For POSIX I size a std::vector<char*> to the larger of count + 1 and argument_slots. That gives every argument a slot and keeps the entry after the last one null. It also keeps at least argument_slots entries, so program_main can probably still look at slots up to that bound and find nulls where no argument was given. I copy all count entries, pass slots.data() with strip_name_quotes false, and call exit_process from each branch. One edge case is a negative argc, which gives count 0 and a vector of argument_slots nulls. A test should run the program with many more file arguments than argument_slots and check that every file is processed.